Themes are passed around as free text. The store, the palette lookup and the picker all work with strings like "Sepia", so a typo or an unknown name silently falls back to Dark and is never caught. I want themes to be a fixed set of values, with text used only when reading or writing the preferences file and when showing names in the picker. An unknown name in the file should still show Dark and should stay in the file untouched.

Today `Palette::forName` takes a `QStringView`. It returns Light or Sepia on an exact match and Dark for anything else. `themeNames()` is a separate `QStringList` for the picker, and `LifeStore::theme` is a `QString` that `setTheme` accepts as-is. Nothing ties the picker's list to the names `forName` recognises, so the two can drift apart. Any caller can also pass "Blue" and get Dark with no complaint. A store test even relies on that fallback for "Blue".

I'll make the theme an enum with a constexpr list of every theme in picker order. `themeName` and `themeNamed` convert to and from text, and `themeNamed` keeps today's rule: an exact match, otherwise Dark. `Palette::of` switches on the enum. I'm not keeping a string-keyed lookup, because the whole point is that only the preferences boundary deals with text.

The store needs to change with it. `restorePreferences` maps the stored text through `themeNamed` but leaves `preferences.theme` as it was, so an unknown name survives in the file. `setTheme` takes the enum and writes `themeName` back into the preferences. The picker probably iterates the theme list now and needs a look. Tests should pin three things: every theme round-trips through its name, near-miss names like "light" and " Dark" give Dark, and preferences keep an unknown name while the board shows Dark.